On the set-up pages (the 4x parameter page and the user-assignable page), a request can be overtaken by the page's next one. For example, READ is pressed before WRITE's echo comes back, or a new register's limit read goes out while an earlier reply is still pending. The old request stays in flight, so when its reply arrives late it is taken as the answer to the newer request and shows the wrong value. Once a page has sent a request in its place, a late reply to the superseded one should be dropped. The newer request should still be awaited.

Right now the request tracker keeps every request that went out in in_flight_ until it is taken, given up beyond the limit, or forget_all clears everything. Forgetting everything would also discard the new request, and that is the one the page is waiting for. So I need something finer. A set-up page's send path marks the request it has just sent as one that its next request will replace. Before sending again, the page gives up only the marked requests. Other requests, such as the poller's, are never marked and so stay untouched. The marking has to be careful. Requests join at the back of the queue, but a send the socket refused was stamped without ever going in. Marking must therefore check that the back entry's transaction equals last_transaction_, or it would mark some other request.

The tracker test should cover three things. A marked request is given up and its late reply is reported as unknown_transaction. An unmarked request remains and its reply is taken. Marking after a refused stamp marks nothing. Page-level tests should send the late reply with the superseded request's id and check two outcomes: Timer4 keeps running, and the later real reply still fills in the values.